The fuzz check on the message for a mask that cannot be read judges that message byte by byte. Because of this it misses several cases. A message that holds malformed UTF-8 or a character cut in half still passes. C1 control characters are not caught. A short mask made of non-ASCII characters is expected to be shortened as soon as it runs past 64 bytes, even though it has far fewer characters than that. The check should hold messages to the intended contract. The message must always be valid UTF-8. The mask must be named exactly when it is well-formed, free of control characters and at most 64 characters long. Otherwise the message must start the mask printably, stay bounded in characters and hold no control characters.

Right now CheckMaskMessage builds the expected "$" form of the mask and scans its bytes. It calls the mask printable when no byte is below 0x20 and none is 0x7F. If the mask is printable and at most 64 bytes, the message must be exactly the quoted form followed by the fixed tail. Otherwise the message only has to keep its prefix and the tail. It must also fit within 2 + 64 + 3 + the tail length in bytes and contain no such control bytes. Every one of these tests works on bytes. So a byte from 0x80 to 0x9F, a stray continuation byte, or a multibyte sequence cut short when the mask is truncated all go through unnoticed. The 64 limit also counts bytes where it should count characters.

I want to move the whole check onto characters. Characters from the log text code decodes the string. I probably cannot rely on it to reject bad input, so I judge well-formedness by a round trip instead: I encode each decoded character again with AppendUtf8 and compare the result with the original. However Characters handles invalid sequences, this comparison shows whether the bytes were valid UTF-8. A small predicate treats C0, DEL and C1 (0x7F through 0x9F) as control characters. I apply the same round trip and the same predicate to the message itself, and it gets its own finding when it is not valid UTF-8. Both the exact-form limit and the bound use the character count. The file has to include the header that declares Characters and AppendUtf8.

The fuzz inputs should cover several cases. A mask of multibyte letters that is over 64 bytes but within 64 characters must be shown exactly. A mask with a C1 character or an invalid byte must fall to the shortened form. A long multibyte mask must be shortened without splitting a character, since a split would now be reported as invalid UTF-8.